Our tests can only drive code inside the test process. To check the real program end to end, a test has to start it as a separate process, wait until its main window exists and can take input, and read its exit code. Today none of this is possible without fixed sleeps, which are slow and flaky. A test that fails partway must never leave a stray copy of the program running. While waiting, the test's own windows must keep handling messages, so that a child that talks back to them does not hang.

Today the helper file can empty the calling thread's queue with PumpMessages, which never waits, and it can inspect a window with PixelProbe. Nothing starts another program or waits for one to reach a given state. A test that launches an executable would have to guess with Sleep, and it would block its own message loop while doing so. If the child sends to one of the test's windows, or to a broadcast the test thread owns, that sleep could stall both sides.

I'll build everything on one bounded wait, WaitUntil. It checks a condition, sleeps in MsgWaitForMultipleObjects for at most 50 ms or until input arrives, and then pumps messages. It gives up once GetTickCount minus the start exceeds the bound. The unsigned subtraction stays correct across tick wraparound. The 60000 default is a ceiling, not a pause. ChildProcess wraps CreateProcessA. It quotes the exe path in the command line and passes a writable buffer via data(). An empty folder keeps the current working directory. The destructor terminates a process that is still running, using code 99, waits for it, and closes both handles, so an early return or an assertion cannot leak a child. Ended reports the exit code, or -1 when the process never started or is still running at the bound.

A window existing does not mean it is ready. For that reason, WaitForWindow first polls FindProcessWindow and then sends a WM_NULL with SendMessageTimeout and SMTO_BLOCK, which returns once the child's loop has dispatched it or the bound runs out. The search enumerates top-level windows and keeps one that belongs to the pid, matches the class exactly, and is visible. An optional accept predicate can narrow the choice further, for example by title. The poll also stops when the child dies, so a crash returns null quickly instead of waiting out the full bound. Class names longer than the 64-byte buffer would be truncated and never match. That seems acceptable for our window classes, but it needs a look.

Alongside this, I'm moving the shared-memory read and the comm-data read out of the dialog code into ReadSharedPartsMemory and ReadCommPart. That lets a test compare what the child published using the same code the app uses. AddFromCommData now fills a heap-allocated CommPart. Tests should pin down several behaviours. A quick-exiting child yields its exit code. Ended returns -1 for a child that is still running under a short bound. The destructor leaves no process behind. WaitForWindow returns null when the child exits without a window. The accept predicate skips windows it rejects.